Two workstations can act on the same order line's process at the same time. Today start, skip and complete are written against whatever the database holds, even when the window's picture is stale. A process can be started twice, completed after someone else skipped it, or given a second supplement line. The user then sees a raw database error message.

Steps should be refused with nothing written when the process changed since the window showed it, when the step is not allowed from its current state, or when a supplement line already exists. The user should get a clear sentence in Chinese, and the window should re-read when another station changed things. A supplement line's references should come from the line it was made for.

Right now start, skip and complete each call lockedLists inside unit, then add or remove the process from the current, completed and skipped lists and write them back. They never look at what those lists held when the dialog drew them. Complete with createSupplement adds a supplement line unconditionally. When the engine rejects a statement, unit puts error.message() straight into outcome.error, so the user reads engine text. The log line also lacks the order and the statement.

The cause is that the operations take no notion of "what I saw". My fix is to pass the window's LineLists into start, skip and complete. Inside the same locked unit I compare the process's state in the stored lists against the shown lists, using processlists::stateOf. If they differ, I throw a refusal marked as changed elsewhere. The dialog can then warn and re-read instead of showing an error. If the states match but the step is not allowed, I throw a plain refusal. Start and skip need NotStarted. Complete needs NotStarted or Started. I model the refusal as its own exception type caught in unit, next to db::Error and NoTrackingRow. That keeps the nothing-written guarantee: the throw happens before any write, inside the transaction. I also add changedElsewhere to Outcome.

I considered comparing the whole lists, but that would refuse a step because someone touched an unrelated process on the same line. Comparing only this process's state is the narrower and correct check. stateOf has to settle names that appear in several lists. Completed wins, then current, then skipped, matching how completion ends a process.

For supplements I check, inside the same transaction and before writing, whether any of the three rows a supplement line consists of already exists. Those are the M_GONGXU row for the supplement code, the ORDERDTLTABLE row at supplementOrder, and the plan row in DDCPGXTABLE keyed by planKey and the process. I use one counting select from rdb$database. If any row exists, I refuse with a sentence telling the user to untick the supplement option. A committing wrapper, supplementLineTaken, lets the dialog ask beforehand. isSupplementLine tells the dialog whether this product is itself a supplement line. ReadLineReferences tries the product first and then suppliedProduct, which is the code without a trailing "补". A supplement's own row holds only its quantity.

Outside this file, the dialog needs shownLists, a refusal handler that re-reads when changedElsewhere, and a picture code that strips "补". processlists needs stateOf and stateName. The load driver now has to pass a shown list. It passes the process as current when completing and empty when starting, which is what that workstation last did. Every other caller of start, skip and complete also needs a look, because the signatures change.

Tests should pin down several behaviours. Start on a process another station already started is refused with changedElsewhere and nothing written. Complete after skip elsewhere is refused the same way. Skip on a started process that the window also showed as started is refused without changedElsewhere. Completing from NotStarted is allowed. A second supplement for the same product and process is refused before the completed list changes. Engine errors reach the user as the order-specific sentence, while the log carries the message and the statement. ReadLineReferences on a "补" product returns the original line's CPID2 and CPFZID.